When a scan is prepared, the noise measurement fits a best plane to the nearest neighbours of each sampled point, although normal estimation has usually just fitted the same planes. Preparing a scan should not repeat that work, and the noise value must stay exactly the same.

Right now PrepareScan builds the surfels, then MeasureNoise walks up to kNoiseSamples points in the collection's sample order. For each one it queries the kd-tree for kNoiseNeighbours nearest points and takes the RMS distance from their best plane. EstimateNormals already runs PrincipalAxes over each point's neighbourhood, and the least principal value is that residual squared. It only gives the same plane when uiNormalNeighbours equals kNoiseNeighbours. If the normals come from the file, nothing is estimated and there are no residuals. So I let EstimateNormals fill a per-point residual vector through SurfelsOverTree into SSurfelScan. PrepareScan passes it on only when the counts match and the vector covers every position. Otherwise it passes an empty vector, and MeasureNoise fits the planes itself as it does today.

Points with fewer than 4 neighbours get NaN, and MeasureNoise skips them. I still need to check that its own fallback path treats those points the same way. The test must pin down equality with EXPECT_EQ, not near-equality. It should compare the noise when normals are estimated, when normals are supplied in the file, and when uiNormalNeighbours is set to another count such as 20. Exact equality should hold if both paths compute the square root of the same principal value from the same offsets, but I should confirm that.